The change log has no kind of entry for bringing an earlier system's archive over into a new archive. An import therefore cannot be recorded, named or filtered like the other kinds of change. It needs its own kind, with a stable code and a Chinese label, so that administrators see imports in the history.

The test I am extending checks the list of change kinds. It compares the labels in order against a fixed list that ends at 复制档案 and 恢复档案. It also checks a few codes, such as record.added and archive.restored, and it checks that a code with the wrong case, record.Added, does not parse. The enum and the kKinds table are getting a new ArchiveImported entry after ArchiveRestored. Its code is archive.imported and its label is 导入早先系统的档案. Because the test pins the whole ordered list of labels, it fails until that label is appended last.

I only extend the existing assertions and write no new test. The label goes at the end of the expected list, matching the enum order that changeKinds() follows for the filters. I also add a QCOMPARE for the new code, so that the stored string for imports cannot drift later. The place that actually writes an import entry into the log probably still needs a look.